Parts of the test code and the platform notify-queue code do not match the project's formatting rules. There are over-long lines, single-line if/else statements, hand-wrapped calls, misaligned trailing comments and an out-of-order include. A formatter run over these files keeps rewriting them, which buries real changes in reviews under noise. The files should be brought to the formatter's output with no change in behaviour.

In this test file, `present` is written as a three-line body although it fits on one line within the column limit. The `make_unique<Probe>` call in `CopiesStartedAtOneInstantLeaveExactlyOneRunning` is broken after the vector argument, with `gate[0]` hanging under the opening parenthesis. The running/refused check puts the `if` and `else` branches on the same lines as their conditions. The formatter output does the opposite in each case: it joins `present` onto one line, moves the whole argument list to its own line after `push_back(`, and gives each branch of the if/else its own line. The other files need the same treatment: long lines rewrapped, if/else split, trailing comments realigned, and `tests/loopback.h` moved into sorted include order.

I'll take the formatter's output as it stands rather than adding braces or restructuring by hand. The goal is for a later run to produce no changes. Anything I rewrite by hand would just be reformatted again. No logic may move. The gate pipe, the eight copies, the `ZW_TEST_FRESH_MAP_DELAY_MS` unset and the `running == 1` expectation stay exactly as they are. The existing tests are the check: the same assertions should still pass, and a second formatter pass should report nothing.